The ROS node's debug line describes each estimator result code without knowing which entry point (common, main or initial) produced it. The same number probably means different things depending on which library function ran, so the logged description can be wrong for the main or initial entries. The descriptions should follow the configured entry, and the wrapper and the core library should agree on one notion of "entry" instead of each keeping its own. The node's "common", "main" and "initial" entry names must keep working as before.

Today the ROS wrapper declares its own enum class Entry with common, main and initial. parseEntry maps the configured strings onto it, and Estimation::estimate switches on it to call CommonGrabPoseFunc, GrabPoseEstimateFunc or GetInitialGrabPose. The node logs the outcome through litterpose::describeResult(outcome.result), which has only the number to go on. That is the cause: the core library cannot describe a result code correctly without knowing which function returned it, and its only entry type lives in the wrapper.

I will make describeResult take the entry too. For that the library needs its own entry type, which I expect to be declared in litterpose_result.h. I will then replace the wrapper's enum with an alias, so Entry means litterpose::Entry, rather than keep two enums with a conversion between them. A second enum would need a mapping function that could drift from the library, and the library's enumerators are named after the functions they select (CommonGrabPoseFunc, GrabPoseEstimateFunc, GetInitialGrabPose), which reads clearly at the switch. The alias means the header must include litterpose_result.h. The user-facing strings stay the same: parseEntry still accepts "common", "main" and "initial", and Settings keeps entry_name "common", now paired with Entry::CommonGrabPoseFunc.

Every use of the old enumerators has to follow: the Settings default, parseEntry, the switch in estimate, and the Estimation tests, which construct with Entry::common and become Entry::CommonGrabPoseFunc without any change in behaviour. The ROS_DEBUG call passes settings_.entry. Other callers of describeResult elsewhere in the project still need a look. A test should pin that parseEntry maps each of the three strings to the matching function's enumerator and rejects anything else. It should also pin that describeResult gives the description that belongs to each entry for a code whose meaning differs between them.